The check that a macroblock lies inside the picture is written out by hand in several writers. These include CMpeg4StreamWriter::WriteMacroblock, CMpeg4TextureCopyWriter::WriteMacroblock and the CanWriteInPicture helper. Each copy compares mbX and mbY against zero and against the width and height in macroblocks. The copies should become one shared check, so the bound can't drift between writers and so the guards read at a glance.

Right now each WriteMacroblock returns -1 in three cases: when pMb is null, when m_pCoefs is null, or when mbX or mbY is negative or not below m_nWidthMb or m_nHeightMb. The same four comparisons also sit inside CanWriteInPicture in another file, where they follow CanWrite(pMb). Three spelled-out copies of one rule invite a slip, like a <= where < belongs, or a missing negativity test. Then one writer would accept a macroblock one row past the picture and index m_pCoefs past its end.

I'm routing all three places through a single InsidePicture(pMb, width, height) predicate. I pass the dimensions in rather than reading members, because the writers each keep their own m_nWidthMb and m_nHeightMb, and a free helper works for every class. Having the stream writers call CanWriteInPicture wouldn't work, since that also calls CanWrite, and their preconditions differ (they test m_pCoefs). The null checks stay ahead of the predicate, so it never sees a null pMb. A test should pin the edges for every writer: mbX = -1 and mbY = -1 are rejected, mbX = m_nWidthMb - 1 is accepted, and mbX = m_nWidthMb and mbY = m_nHeightMb are rejected.